Fast reading of a template catalogue only avoids decoding the whole file when the file is UTF-8 or a single-byte code page. A UTF-16 catalogue, little- or big-endian, is still decoded in full into a second wide-character copy before parsing, so large UTF-16 catalogues cost twice the memory and an extra pass. I want Fast reading to use a UTF-16 file's text where it already lies in memory, and to give the same sections, keys and values as the DecodeAll reference, including for big-endian files and files with an odd trailing byte.

Today Load checks the byte order mark and picks a storage. Under Reading::Fast, a UTF-8 body that validates becomes Utf8Bytes, and an Ansi file whose code page ReadsBytewise becomes AnsiBytes. Both keep the file in bytes_ and decode only the spans asked for. Every other case, UTF-16 included, falls through to Storage::Text: DecodeCatalogueText produces text_ and parsing runs over that. A UTF-16 file already holds wide units, so this decode is mostly a copy that keeps a second buffer of the whole text alive.

The idea is to add a Utf16Units storage. The units after the mark are parsed where they sit, with Span building a WString straight from them. The obstacle is the buffer type. A Buffer<char> promises nothing about alignment, so treating its storage as WChar units would be a misaligned, type-punned read. I'd rather not reinterpret_cast it, and I'd rather not copy into a fresh Buffer<WChar>, which would defeat the point. So the file is read into a FileBytes that can also hand out its storage as units through Units(). That means ReadWholeFile changes its return type on both the POSIX and Windows sides and in the header, and so do FromBytes, Load and the member that holds the file. The other caller that reads the file and checks its mark only needs View(), so it just takes the new type.

Byte order comes next. The units have to be in native order for the parser and for Span. The condition for a swap is that the mark is big-endian on a little-endian machine, or little-endian on a big-endian one. I write that as a comparison of the two booleans, using std::endian, which needs <bit>. The swap happens in place over the owned buffer before it moves into file_, and it uses (u << 8) | (u >> 8) with a cast back. That assumes WChar is a 16-bit unit, which is worth confirming against its definition. The text starts one unit in, skipping the two-byte mark. The count is body.size() / 2, so a trailing odd byte is not a unit and is ignored.

I merge bytes_ into a single file_ that serves every storage except Text, and I let Span switch on storage_. Text and Utf16Units return directly, and the two byte storages fall through to the existing decode at textBegin_. Cutting the text at the first NUL and throwing length_error when the length reaches kNoEquals were duplicated across the branches. I pull them into one templated ParseWhole that works on any view type, which also keeps Utf16Units from needing a third copy.

There are edge cases. A file of only a mark gives zero units and should give an empty catalogue. A NUL inside the units still ends the text. Unlike the UTF-8 path, I'm not validating UTF-16 here, so unpaired surrogates reach callers as they are. Whether that matches what DecodeCatalogueText does with them, and with an odd last byte, still needs checking, because the two readings are meant to agree.

Tests should load the same content as UTF-16 LE and as UTF-16 BE through FromBytes with both Fast and DecodeAll, and compare sections, names and values. They should cover a file with an odd trailing byte, one with an embedded NUL, one that is only a mark, and non-ASCII names found through the upper-case index. The existing UTF-8, Ansi and Text cases should keep passing unchanged.